When a list box has the focus, Up and Down stop at its first and last rows, so arrow keys can never move the focus out of a list. Pressing past either end should move the focus to the previous or next control, like Up/Down on other controls.

In ControlDefaultKey, the ListBox case treats Up/Down purely as row movement. It clamps s.sel between 0 and count - 1, so at either end the key does nothing, and the header comment documents that list boxes keep Up/Down for their rows. I will check at the top of that branch whether the key points past an end. Down counts as past the end on the last row or on an empty list. Up counts as past the end when s.sel is 0. In that case I call MoveFocus with +1 or -1 and report the key as handled. A list with no selection still takes its first Down or Up as "select row 0". I prefer this to wrapping the selection inside the list, which would still trap the focus there.

The header comment needs new wording for list boxes and for the general rule, which still says list boxes keep Up/Down for their rows. The claim that a list alone keeps the focus depends on MoveFocus wrapping back to the same control, and I still need to check that. Tests should cover Down on the last row, Up on row 0, Down on an empty list, no selection, and a window whose only focusable control is a list.